On POSIX, pointing the history at something that is not a regular file goes wrong. A FIFO with no peer can hang the program forever on open. A folder or device is reported with raw system wording instead of a reason a user understands. When a write is cut short, the code patches the line by writing its own line end. That can split another instance's line, and hitting the file size limit can kill the process. Reading or appending should fail at once with a clear reason. A fragment should stay in the file and be detectable, and size-limit failures should be ordinary errors.

Today the POSIX tests check three things. A folder read gives "Is a directory". A missing file or folder gives "No such file or directory". An append to /dev/full fails with "No space left on device" and still closes its descriptor. On a short write, PosixAppendFile::Append writes "\r\n" after the fragment so the next line starts cleanly. Nothing stops open() from blocking on a FIFO, and nothing stops a device such as /dev/null from being treated as a history file.

The hang comes from a plain open() on a FIFO, which waits for a peer. So every open goes through one helper that adds O_NONBLOCK and O_CLOEXEC, then uses fstat to keep only regular files. The failures map to two plain reasons, "it is a folder" and "it is not a regular file". EISDIR becomes the folder reason and ENXIO becomes the not-regular reason. ENXIO is what a non-blocking write-open of a FIFO with no reader returns. A folder opened read-only succeeds, and fstat then names it a folder, so reading and appending give the same text. Only ENOENT sets the missing flag. The viewer needs that flag to tell "no history yet" from "cannot be read".

The self-written line end has to go. Several instances append to one file, and a "\r\n" written after our fragment could land after another writer's partial line and break it. Instead the fragment stays. Before appending, the file can report whether it ends mid-line, so the caller can end the fragment itself. Checking the last byte and then writing must not be split by another writer. The check takes an exclusive flock, and the next Append releases it right after its write.

This change breaks the old /dev/full test, because /dev/full is no regular file and is now refused at open. I still need a real short write on a real file. Lowering RLIMIT_FSIZE does that, as long as SIGXFSZ is ignored. The PosixFileSystem constructor ignores it, which also means a real size limit yields EFBIG instead of killing the program. I set the limit to 13 + 10 bytes over the 13 already written, so the 40-byte line is cut to 10. The following Append("x") then fails outright. LastError therefore reads "File too large" from that second call, not the "only 10 of 40" message. I restore the old limit right away so later tests in the process are unaffected.

The tests should pin down the following. The folder, a FIFO made with mkfifo at the log path, /dev/null, and a path under a missing folder each fail for both ReadAll and OpenAppend with the expected reason, and none of them blocks. The missing flag is true only for the missing path. Appends read back byte for byte, including a NUL and a high byte. The end-of-file reader returns the last 5 bytes and reports 8 skipped. EndsMidLine is false before the cut and true after it. The file is exactly 23 bytes, so nothing was appended after the fragment. The descriptor count is back to where it started once the file is reset.

Elsewhere, the Win32 file system needs the same mid-line check and the folder wording, and its test grows to match. The viewer's tests change for the friendlier missing-file line and the tail of large files. The fake file system probably needs a per-file reason for unreadable files, which I still need to check.